Several test files each define their own fixture data at file scope under the same generic names: a column set called kColumns in the regression, hypothesis-chart and hypothesis-screen tests, and kNumbers in the variable-detail report tests. Each file compiles on its own, but if these sources are ever combined into one translation unit, the names collide. Even apart from that, a reader cannot tell which data a test uses. Every file's fixture data should have a name that is unique across the test sources and says which suite it belongs to, with the tests themselves behaving exactly as before.

In the regression test file, a file-level constant, kColumns, sits in an anonymous namespace. It holds the y, x1 and x2 columns plus the other columns the tests use, such as the binary yn. Nearly every test opens with it. Some tests pass it straight to open, HeaderRowsAndNoteStripsScrollTogether copies it and appends a constant column named "same", and ChartTitlesPerModelKind puts it in two rows of its case table. The two hypothesis test files each have their own kColumns with different contents (x, y, g and so on), and the variable-detail report tests have a kNumbers column.

An anonymous namespace only makes a name unique to its translation unit. If the build ever merges several test sources into one unit, as a unity or jumbo build does, these definitions probably end up in the same unnamed namespace and fail as redefinitions. Even when they don't collide, a name like kColumns says nothing about which suite's data it is. The fix is to make every one of these names distinct.

I could instead wrap each file's helpers in its own named namespace, turn the data into static members of each fixture, or exclude the test sources from any combined build. A named namespace touches every reference just as much and adds a level of qualification. Static members would mean editing the fixture headers, which other tests share. Excluding the sources would only hide the clash. Renaming the constants is the smallest change that makes them unique and also tells the reader what they hold. So the regression set becomes kRegressionColumns, the chart file's set kChartColumns, the screen file's set kScreenColumns, and the report file's number column kReportNumbers. Each prefix names the suite, so a future file is unlikely to reuse one by accident.

The rename has to be complete within each file. In the regression tests that covers the plain calls to open, the local copy named columns in the header-row test, and the initializers inside ChartTitlesPerModelKind's Case array. That test also builds its own local dates set, which keeps its name because it is not at file scope. In the hypothesis chart file, the only use is inside the showResult helper of the HypothesisCharts fixture. In the screen file, the uses include openWorkspace as well as open. In the report file, kNumbers also appears in a braced list alongside a second, inline site column. Names such as kChoose and kIdioms are not part of this change: kChoose belongs to this file only, and kIdioms probably comes from a shared header, so both are left as they are. Any other test file that still defines a generic kColumns should be checked separately, because a combined build would still trip over it.

The data itself must stay byte for byte the same. Every expected value depends on it, for example the R-derived t statistics in the hypothesis screen tests, the level defaults, the ROC curve and the histogram edges. So only the identifiers change, never the contents of the initializers.

No new test is needed, because behavior does not change. The existing suites should compile and pass with the same assertions. The real check is that the test sources still build if they are compiled together, which a combined build of the test target would confirm.